The teaching-plan form records which model (year, term, plan name) it shows through a key type that belongs to the form kit. It has to unpack that key field by field to look the model up. It also takes its "model missing" message from the kit. The forms should share one model-key notion with the school layer and take the message from the week module, so the lookup and the wording stay the same everywhere.

Right now frmJxjhSz::setUp stores kit::ModelKey::Current() in shown_. It then rebuilds a triple {shown_.xn, shown_.xq, shown_.name} to pass to school::ModelIdOrEmpty. followModel compares the current kit key against shown_. The kit is moving to a free function, kit::CurrentModel(), which returns a school::ModelKey. The kit's ModelKey::Current goes away, so this form has to follow. Once shown_ holds a school::ModelKey, I can hand it to ModelIdOrEmpty directly instead of copying fields. That removes a spot where the fields could be ordered wrong. The frmSZ form does the same lookup and changes in the same way.

The missing-model text now comes from week::kModelMissing. kit::Tell picks the warning caption when it sees that message. The thrown runtime_error text should still read the same, but I should check that the wording of week::kModelMissing matches the old kit constant. I also need to check that shown_'s declared type in the header becomes school::ModelKey and that it still compares with ==. A test should pin down that followModel returns false while the current model is unchanged. It should also show that changing any one of year, term or name triggers a reload.